The sign number in degree-in-sign output is zero-padded by a hand-written "%02d" fallback in the aspects code, and the date formatter has its own private copy of the same logic. One shared two-digit helper should serve both, so that date, clock and sign fields pad the same way and out-of-range values show exactly as printf writes them.

Today AppendDegreeInSign writes two digits by hand when the sign falls between 1 and 12. Any other sign, such as a NaN position or a value a hair below 0 that reduces to 360, goes through snprintf with "%02d". The date-text file has an anonymous-namespace AppendTwoDigits that does the same for 0 to 99 and falls back to snprintf otherwise. I'll move that helper into the number-text module next to AppendFixed, declare it in its header, and call it from both places. The cstdio include then moves with it.

The only difference in behaviour is for signs 0 and 13 to 99. The old code sent those through snprintf, and the fast path now writes them directly. For non-negative values under 100 both produce the same two characters, so the output is unchanged. A test should check a normal sign like "05", a negative or hair-below-zero position, and a large out-of-range value, and confirm they match "%02d".